The block counter has one AVX-512 route, and it is offered only when the processor has AVX-512F, AVX-512DQ and IFMA together. Processors that have AVX-512F and DQ but lack IFMA get no AVX-512 route and fall back to AVX2, leaving speed unused. The dispatch code also calls x86-only CPU feature checks and kernels unconditionally, so the library does not build on other 64-bit architectures. I want an AVX-512 route that needs only F and DQ, with IFMA machines still getting the faster one. I want non-x86 builds to compile and use the baseline. Tests also need a way to get the draws of any single point in a block, so vector results can be checked point by point.

Today `VectorPath` has three values, and `Avx512` requires avx512f, avx512dq and avx512ifma. `MachineHasPath` answers through `__builtin_cpu_supports`. `FastestPath` tries `Avx512` and then `Avx2`. `CountBlock` switches straight to `CountBlockAvx512` or `CountBlockAvx2`. Any machine missing IFMA drops to AVX2 even when it has the 512-bit F/DQ instructions. The feature queries and the x86 kernels sit in code that every target compiles, which is what stops a non-x86 build.

I'll split the AVX-512 value in two. `Avx512Ifma` keeps the existing kernel under a new name, and `Avx512F` gets a new kernel that needs only F and DQ. `FastestPath` then tries Ifma, then F, then Avx2. I could make the single AVX-512 kernel avoid IFMA altogether, but that costs IFMA machines their faster multiply. Keeping both behind the existing enum switch means a third dispatch mechanism isn't needed. For other architectures I'll wrap the bodies of `MachineHasPath` and `CountBlock` in `__x86_64__` guards. Off x86, only Baseline is reported as available, and `CountBlock` always runs the baseline, with `(void)path` to keep the compiler quiet. A caller that asks for a non-baseline path there silently gets baseline results, so callers should keep checking `MachineHasPath` first. The kernel files with `target` attributes probably need the same guard or build-system exclusion, and I still need to look at that.

Other pieces follow from the rename. The header declares `CountBlockAvx512F` and `CountBlockAvx512Ifma`. The benchmark list maps `Avx512Ifma` to the old name "PathAvx512" so that existing result names still line up. Whether the F path should also get its own benchmark entry is a separate call.

For testing I'm adding `DrawsOfPoint`. It jumps the generator state ahead by 4 × point steps from `stateBefore` with `Advance` and `StepsAhead`. It then steps once per draw and takes the high 32 bits of radius × state, which gives each of the four draws of that point. `point` is widened to 64 bits before multiplying, and it must not be negative. Tests should pin down three things. First, for every path the machine has, `CountBlock` must equal the baseline. Second, `IsInsideExactly` on `DrawsOfPoint` output must agree with what each lane decides for that point. Third, on a non-x86 build, only Baseline may be reported.